The fuzz checker reports "blk is no longer the block" whenever a garbage collection runs during a step and moves the series node behind the block held in `blk`. That is a false failure: a collection may legitimately relocate a series' node, and only its buffer is expected to stay put. The checker should accept a moved node, still reject a wrong type, and keep checking the block's contents through later steps.

Right now `read_block` fetches the global `blk` and fails unless both its type matches `m.type` and its `data2` equals the `node` the caller passed in. It then rebuilds the model's cells from a copy of that cell. The node check assumes a series never changes node, but a collection can move the node while keeping the buffer. So any step that happens to trigger a collection produces a spurious failure. Dropping the node comparison alone would not be enough. Callers keep using their stale `node` for later work, so the fresh value has to reach them.

I'll keep the type check and have `read_block` take `node` by reference and overwrite it with `b->data2`. That means `check_sort`, `check_set_op` and `check_edit` must also take `uint32_t&`, so the update reaches whoever owns the node across steps. Whatever calls those three still needs a look to make sure it passes a variable that persists between steps, not a temporary copy. Any other helper that currently takes `node` by value and calls `read_block` needs the same treatment. I considered re-reading the node only at the top of each step, but updating it right where the block is read back is simpler and cannot be skipped. A test should force a collection between steps so the node actually moves, and then confirm the run completes and the contents still match the model.